After the session reconnects, the progress slider jumps back to zero. The disconnect cut the file's open, and its late close resets the slider, and so does the client player's reopen. Playback actually carries on from the earlier position. The slider should stay at the percentage where play resumes.

Today CProgressDisplay::OnNotification always sets setSlider on NOTIFY_FILE_OPENED and NOTIFY_FILE_CLOSED. Because the slider value defaults to zero, both events snap the bar back to the start. After a reconnect, the close from the interrupted open arrives late. Then the client opens the file again and seeks to the old percent. Until the following reads catch up, the slider shows 0. I want the session to tell the display up front where play resumes. So I am adding an OnResume call that records a pending slider value, clamped to 100.

While a resume is pending, the close leaves the slider untouched, and the open sets the slider to the stored value. The open then clears the pending flag, so a later close and open by the user behave normally again. If a notification arrives for a different file checksum, the pending resume is also dropped, because that file starts from zero. I am doing this inside the display rather than filtering events in the session, since the display already owns the per-file reset. A test should check all of this: the late close does not set the slider, the open lands at the resume percent, the following seek and read move on from there, the resume applies only once, and a different file cancels it.